On a 768-line screen the transaction form in the kiosk is too tall. Its bottom, including the dialog frame and the KELUAR button, falls off the screen, so the cashier cannot see or reach the exit. The form needs to fit the screen height with the frame and both buttons visible.

Right now buildControls stacks everything in one vertical layout: the title, the entry grid, ListView1 with stretch, a bottom row, and then a separate row holding cmdBayar and cmdKeluar behind a stretch. The bottom row pairs the notices column (the two order notices plus a stretch) with the totals grid, which ends in the PIN label and PIN row. That last action row adds a full button height to the form, and on a 768-line screen this is what pushes the frame and KELUAR out of sight. The notices column sits beside the taller totals grid and holds only two short labels, so it has empty room at its foot. I'll move the actions row into that column, after its stretch, so the buttons sit under the notices, next to the PIN. I'll also drop the separate row from the main layout. That way the buttons take no height of their own.

I could lower setMinimumSize(900, 640), but that doesn't remove the extra row. Letting ListView1 shrink more is also possible, but it would cost visible list lines. I'll leave a comment explaining why the buttons are placed where they are. I'll build the bottom HBox after the notices column is finished. A check should open the form on a 1024×768 screen and confirm that the frame, BAYAR and KELUAR are all visible. It should also confirm the buttons stay right-aligned and level with the PIN row.